When two requests go to a Tasmota relay in quick succession, such as a query followed by a switch or an off followed by an on, the device reports the earlier answer first. For a moment the relay appears to be in a state it is only leaving, and the old echo can even be taken as the answer to the newer request. Only the state the latest switch actually produces should be reported. A genuine refusal must still be reported, and answers that never arrive must not block reporting later.

Today each request in Request calls FSinceReport.invalidate(), so whatever answers it is always reported. Answered treats a message as an echo only when the same state was reported less than kEchoMs ago and nothing is pending or queued. Tasmota answers every command or change twice, once as JSON (RESULT, or the SetOption4 form) and once as plain text. A second request sent before those two messages arrive clears the echo window. The plain copy of the first answer then counts as a fresh report, and it also clears FPending for the second request, whose real answer is still on the way.

There are two causes. Echo detection depends only on timing, state and whether anything is pending or queued, and a new request wipes it out. The device also has no idea that requests are answered in order, so any answer received while a later switch is outstanding is treated as current. I will make echo detection depend on the form instead. PowerAnswer and Answered get a json flag. Within kEchoMs, the first message in the other form that carries the same state is swallowed, and the forms already heard are kept as a bitmask in FReportForms alongside FReportState. A new request no longer resets any of this, because the answer to it arrives after the echo. If a value is unreadable, the forms are still recorded and the state is set to -1, so a later message cannot be mistaken for the echo of a state from before it.

For ordering, Flush increments FOut each time it publishes and stores FTarget, the state the last sent command switches to. For a query the payload is empty and FTarget is nullopt. In Answered, if more than one request is outstanding and FTarget exists and differs from the reported state, the answer belongs to an earlier request. I decrement FOut and return without clearing FPending or emitting anything. Otherwise FOut goes down to a floor of zero and the answer is reported as before. I prefer counting to time-based guessing because Tasmota's ordering is the one guarantee I can rely on. When the last request is a query there is no target, so nothing is filtered, which is correct because any state is a valid answer to a query.

Lost answers could leave FOut permanently too high, so that a real refusal after a second switch would be hidden. Flush therefore resets FOut to zero when the previous send is older than FOutputs.FAnswerLimit, using the new FSinceSent timer, and Fail resets it as well. A send that only sits in the queue while offline does not count until Flush publishes it.

Edge cases to check: two "on" requests followed by a single ON. FOut is 2, but the state matches the target, so it is reported right away, and a missing answer that is still within the limit does no harm. A single "on" answered with OFF has FOut at 1, so the refusal is reported. For a query followed by "on" answered OFF and then ON, the RESULT OFF is dropped as outdated, the POWER OFF is swallowed as its echo, the RESULT ON is reported because its state differs, and the POWER ON is swallowed.

The header needs the new members and signatures, and the comment about echoes should be rewritten to describe the per-form rule. A table-driven test against a silent simulated plug with a long answer limit should cover query then on, off then on, a refused on, two ons with one answer, and a lone query. Each state is published as RESULT and then as POWER. The test checks that only the listed events are emitted and that WaitForAnswer(0) succeeds afterwards, which confirms nothing is left pending.